A song file that starts with a UTF-8 byte-order mark fails to compile today. Many Windows editors write that mark, so users get a parse error on line 1 for a character they cannot see. One leading mark should be accepted, and columns on the first line should count from after it.

Right now `Compile` hands the whole text to the parser as it is. The three mark bytes are taken as the start of the first statement, so "1:c" with a mark in front fails as ParseError(1) with the mark and "1:c" as its excerpt, at column 1. The fix belongs at the top of `Compile`: if the text begins with the three bytes EF BB BF, drop them before `begin` and `last` are worked out. Then line and column counting, and the excerpt, all start after the mark, with no offset to carry into the parser. I skip exactly one mark. A second mark, or one later in the text, stays ordinary text, which keeps the rule narrow and easy to state. The header comment and the threading notes need a line on this.

For tests, the excerpt case with a mark becomes "1:c !" after a mark, which should give ParseError(1, "!") at column 5. That is the same column as without a mark, which is exactly what the test should pin down. In the hostile-files test, a file with one mark should now compile. A file with two marks should still be refused, with the message quoting the second mark, because only the first one is stripped.